The shell-side code and the lister plugin each turn UTF-16 file names into UTF-8 with their own private helper, and the two helpers do not work the same way. One helper should serve both, so that a file name comes out the same in the shell extension as in the lister. That also leaves one place to fix or test this conversion.

In this file, Utf8Of converts the shell's wide name from the IStream stat in QoReadStream. It calls WideCharToMultiByte with CP_UTF8 twice, first to get the length and then to write the bytes, and it trims the terminator. The lister plugin has a hand-written Utf8Of that decodes surrogate pairs and turns an unpaired surrogate into U+FFFD. WideCharToMultiByte without flags probably does a replacement too, but I don't want two implementations to reason about. I'll keep the explicit decoder's behaviour behind QoUtf8OfUtf16 in plugin/QoUtf16.h. It is portable and doesn't depend on the platform's flags. I'll include the header here and drop the local function.

Edge cases that must hold: a null pointer and an empty string both give an empty string, as the removed helper's early return did. A paired surrogate gives one four-byte sequence. A lone high or low surrogate gives U+FFFD. A test of the shared function should pin down these cases plus plain ASCII and two- and three-byte characters. The lister call sites then switch to the same function.